When a CT exam has exactly one normal template, clicking the normal-template button in result entry still makes the reader find that template in the interpretations grid and double-click it. That is a needless extra step. With a single template, the button should put its text straight into the interpretation.

Today the result-entry test clicks cmdNormalTemp and then looks up the row coded "N1" in grdInterpretations. It selects that row and emits DblClick before the interpretation text begins with "Normal CT of the chest." So the form only lists templates and needs a second action, even when there is nothing to choose between. I want the form code behind cmdNormalTemp to check how many normal templates the exam has. If there is exactly one, it fills txtInterpretation at once; the grid and double-click path still needs a look to confirm it stays for the case of several templates.

The test drops the grid lookup and the double-click. It asserts that after a single click the text already starts with the template body. It then appends to it as before. A separate test with two or more templates should probably pin down that the picker still appears in that case. I also need to check how the click behaves when the exam has no template at all.